The CLI's read, write and bench commands only talk to drives over an RS-485 serial port. A port is mandatory, and there is no way to reach a drive on a CAN bus, whether that is a real adapter interface or the drive simulator's CAN socket. Users who wire drives over CAN, or who want to script tests against the simulator in CAN mode, can't use the CLI at all. These commands should accept a CAN target as an alternative to a serial port, with the bit rate and adapter type selectable, and should behave the same way otherwise.

Today the shared option parser for read, write and bench fills a LinkOptions with a serial port and line settings, and it refuses to go on without `--port`. LinkSession::Open resolves that port, creates the shared queues, starts the exchange thread, builds a SerialLink and opens it. Exchange then takes the SerialPortThread straight from `link_` to read the resend count and reply timeout it uses for its waiting loop. Nothing in the session knows that a CAN link exists, even though the runtime has a CanLink that the program can set up.

I want a `--can` option that takes either a simulator socket path or an interface name such as can0. I also want `--bitrate` (kbit/s, default 1000) and `--adapter-type` (1 to 3, defaulting to the USBCAN_2E_U constant). Exactly one of `--port` and `--can` must be given. A single check, comparing whether each one is empty, covers both "neither" and "both". For the bit rate I validate against CanTimingOfBitRate rather than keeping a separate list, so the CLI accepts exactly the rates the link can time. The error message names them: 1000, 800, 500, 250, 125, 100, 50, 20. I reject `--registers` greater than 1 over CAN, because CAN reads one register at a time. It is better to say so up front than to send a request the link can't answer.

For opening, I add an OpenCan path that Open branches to first. It creates the queues, starts the exchange thread with the participant attached, copies timeout and resends into `settings_.can`, and sets the adapter string. A value containing '/' is treated as a simulator socket and gets a "sim:" prefix; anything else passes through as an interface name. It is probably worth checking that CanLink really parses that prefix. After construction I set the CAN type and baud rate and open the link, returning kExitPort with LastError on failure, as the serial path does.

I could make Exchange branch on which link is open. Instead I keep a plain `LinkThread*` member, set by whichever open path succeeds, and have Exchange use only that. This relies on both link threads sharing a LinkThread base that provides GetResendCount and GetReplyTimeout. That needs a look, but the serial thread's use suggests the methods sit there. The "resends at least once" note moves into a helper that both paths call, so the CAN path warns as well. The destructor closes and resets the CAN link next to the serial one, before the participant shuts down and the workers stop, keeping the existing order.

Some edge cases. A relative socket path without a slash, like "sock", would be read as an interface name. Users should pass paths with a directory, and the usage text says the value is the path given to zmt-drive-sim `--can`. The baud/parity options are still parsed in CAN mode and simply ignored. That is harmless, though the usage text should make the split clear, so I add a separate "CAN options" block and reword each command's synopsis to show the port/CAN alternative.

Tests should pin down several things. Giving neither option, or both, yields "give one of --port and --can". An unsupported bit rate is rejected with the listed rates. An adapter type outside 1 to 3 fails. `--can` together with `--registers 2` is refused. A read against the simulator's CAN socket returns the register value, and the timeout and resend counts from the options reach the CAN thread. A serial-port read should keep behaving as before.